The benchmarks pick "the fastest processor right now" in several places, each deciding on its own which processors count as candidates. Once a benchmark has pinned itself, later choices can be limited to the pinned processors. All of them should choose among the processors the process could originally use.

This main reads allowedProcessors() once at the top, before anything is pinned. Each block then pins to fastProcessors(candidates, 1).front(), and skips pinning when the list is empty. That works here, but the same idea is repeated elsewhere. One benchmark keeps its own static candidate list. Another passes a processors list straight to fastProcessors, and that list may already be narrowed. The cause is that sched_getaffinity reports only the pinned processors after pinning. I am moving the caching into one shared helper, fastProcessorsNow(atLeast), which remembers allowedProcessors() on first use and caps the count at the candidate count.

Here the per-block call becomes fastProcessorsNow(1), and the guard checks the result for emptiness instead of the candidate list. I move the comment about half-speed processors into the loop. The cached list only holds the full set if the first call comes before any pinning. In this main that first call is in block 0, and I still need to confirm nothing earlier pins the process. A test should check that a later block can still move to a processor other than the one the first block pinned.